A note of about a megabyte, such as a pasted log with line breaks, tabs and control characters, blanks the ticker band for seconds whenever the text changes. The band should stay responsive by showing only a bounded, cleaned-up stretch of each note, while the stored note stays untouched.

Right now takeText copies the feed's entries into m_entries whole and concatenates each entry's full text, plus ProgramValues::Trenner, into m_anzeigeText. That string then goes to m_testPan2->setText and twipsWidth, and the band does its later work on it. So a huge note gets measured and laid out in full on every change, which is where the seconds go. Line breaks, tabs and other control characters also reach the band as they are.

I want the band's work to follow what it actually shows. For each feed entry I keep the source and put a bounded, cleaned text into m_entries, and build m_anzeigeText from that. The cleaning goes into a shared bandText helper in ticker/BandText rather than staying inline here, so tests and other code can reach the same rule and limit. It should turn breaks and tabs into blanks, drop other control characters, and cut the text at a limit. I should look at whether the surrogate pairs or RTL text need care at the cut. The feed's own entries stay untouched. A test should feed a large mixed-script note with CR/LF, tabs and \x01 and check four things: the shown text stays within the limit plus one character plus the separator, it begins with the blanked form of the first line, the mode is Scrolling, and the stored note is unchanged. First-frame and steady-tick benchmarks at one megabyte should track the cost.